The SIM card screen's two actions, changing the card's state and resetting it, each hand-roll the same bookkeeping: a busy flag against double taps, a guard for the screen being destroyed mid-call, a wait overlay, a check that the screen is still shown, and a closing error toast. Other screens are moving to one shared way of running such flows, and this screen should follow. Behaviour must not change: one action at a time, the same two error toasts, the state reverted when not accepted, and no toast or refresh once the screen has gone.

Today `changeState` and `resetCard` are near copies. Each returns early when `_busy` is set or there is no selected tracker, takes a `QPointer` to itself, and sets `_busy`. It then shows an `OverlayGuard` inside a try block, awaits `sendState` or `sendReset`, and logs any `std::exception` as a failure. Afterwards it bails out if the pointer has died, clears `_busy`, and bails out again unless `Navigator::isStillShown`. Finally it toasts `errorOccurredTryAgain` for an exception or `errorTryAgain` for a refusal. `changeState` also sets the new status before the call, puts the previous one back when the call is not accepted, and calls `refreshNow`.

The screens now share a flow runner: `runScreenFlow` takes a `FlowFrame`, with a gate so only one flow runs at a time and a log prefix built by `flowErrorLog`. The steps get a `ScreenFlow` offering `showOverlay`, `settle`, `endUnlessShown` and `screen`. I will give both actions a frame gated on a new `_flows` member, logged under "SIM CARD", and move their bodies into `changeStateSteps` and `resetCardSteps`. The header has to change to match: `_busy` goes, `_flows` and the two step methods come in. `errorText` must still be reachable from here; the upload screen drops its local copy, so it probably lives in a shared header now, and that needs a look.

I could let the SIM call's exception fall through to the frame's failure handling. That would lose two things. The frame would show its own failure message, which for a frame without a failure setting is probably a dialog, not the toast the user gets today. And the exception path would skip restoring the status, whose revert has to run after the await whether the call threw or was refused. So I will catch the call's errors myself. Both actions do the same catch and the same closing toast, so I will put these in two small helpers in an anonymous namespace. `simAnswer` wraps the `Task<bool>`, logs errors with the caller's prefix, and returns whether the call was accepted or failed. `tellSimAnswer` settles the flow, ends it unless the screen is shown, and toasts when not accepted. Because it is a free function, it takes its strings from `AppLocalizations::current()` and its target from `flow.screen()`.

Ordering matters in `changeStateSteps`. The revert of `emnifyInfo->status` must come before `tellSimAnswer`, because `endUnlessShown` probably stops the flow when the screen is gone, and the shared tracker data must be corrected either way, as it is now. The revert keeps its guards: `emnifyInfo` still present and the status still equal to what we set, so a newer value is not overwritten. `refreshNow` comes after `tellSimAnswer`, so, as now, it only runs while the screen is shown. `settle` has to come before the toast so the overlay is gone when the toast appears, matching the old scope exit of `OverlayGuard`.

Double taps no longer need `_busy`. The gate on `_flows` probably rejects a second start while the first is running, so the steps only keep the tracker checks and leave the busy handling to the frame.

Tests should pin the following down. A second tap during a pending call does nothing. A refused state change toasts `errorTryAgain` and restores the previous status. A thrown error logs "[SIM CARD] state change ERROR: " or "[SIM CARD] reset ERROR: " and toasts `errorOccurredTryAgain`. Closing the screen mid-call gives no toast and no refresh, but still reverts the status. An accepted state change toasts nothing and refreshes the view.